When the game handles a web sign answer from the hall, it decrypts the payload and then reads the token, user id and sign text field by field with offsets and sizes. Other code that needs the same answer has to repeat that parsing. The answer should be decoded in one place into plain values. The behaviour of the handler must stay the same.

Today `OnWebSignAnswer` calls `hall::DecryptHallData`, assigns the plaintext into a `hall::WebSignAnswer`, and then pulls values out with `U32(kToken)`, `U32(kUserId)` and `Text(kSign, kSignSize)`. It also cuts the sign to 255 characters itself. The game code therefore carries knowledge of the wire layout, and any other reader would have to repeat it. I want a single hall-side reader that decrypts and validates the payload in one step. It should return an optional struct with `token`, `userId` and `sign` already decoded, so the handler only works with values.

The handler's behaviour must stay the same. A failed decrypt or assign still logs the refusal and returns true. A token of 0 or above `webSigns_.size()` is still dropped under the lock, so I'm adding a comment saying the token indexes this game's own list. The block is still signalled even when the user id doesn't match. The 255-character cut has to move into the reader, and I still need to confirm it does that. Tests should cover a payload that fails to decrypt, tokens of 0 and size+1, a user id mismatch that leaves `answer` empty but sets `done`, and an over-long sign that gets cut.